The 1012 step tests can't easily set up a project with an extra variant that carries no name and has its own rows. I want a test helper that adds such a variant under a given version. The step's handling of variants, such as carrying them over, routing rows and moving print files, then gets pinned down without hand-building rows in every test.

The testing50 helpers already have builders like AddBuildings1011, which write rows into the project folder through AppendRows. Nothing yet adds a bare variant. The 1012 step now decides which variants it carries over by checking whether each MAPTYPE 2 row has a version as its parent. It also moves per-variant print files and notes in the run log what it drops. So the tests need a compact way to add a variant with a given mapId under a given versionId. I'll write the MAP row with PARENTID set to the version, MAPTYPE 2 and a generated DESC of "Variant " plus the id. I'll also add one MAPGRP row, one PERIOD row named "Nacht" and one MEASRMNT row. That way the per-model tables MAPGRP, PERIOD and MEASRMNT have something to carry.

I'm keeping it a small free function next to the other builders instead of inlining AppendRows calls in each test. The values are fixed because the tests only need something present. A test should check that the step carries such a variant under a version into its new models. It should also check that the same row under a non-version parent gets logged and dropped. Whether DESC stays empty or keeps the generated text here still needs a look against the step's naming rules.